The line reader test's loopback server listens on the shared localhost address, as do other socket tests. When tests run side by side, their sockets can get in each other's way. Each test should have a loopback host of its own so parallel runs stay independent.

In boundThroughSmallSocketBuffer the QTcpServer listens on QHostAddress::LocalHost with port 0, and the client socket connects to LocalHost on the server's port. The backpressure test's LoopbackPair does the same. So both of these socket tests share one loopback address. That probably lets runs in parallel share or collide, which makes a shared address a poor fit. The credential store test already hard-codes its own 127.0.0.x addresses. I want one place that gives each test a host to use. This file will pick the LineReader host from a shared testnet helper.

I considered reading the address from the helper in both places. Instead the client connects to server.serverAddress(), so the address where the server actually listens is the only thing it follows. The listen call is still checked with QVERIFY, so an address the system can't bind fails loudly. The socket buffer size and the passes data are unchanged, so the test still checks the same bound as before.